When a request goes to a port that nobody serves, a YIELD_WAIT send/receive now sits out the full time-out on every attempt. That happens even though the kernel has already reported the port as unreachable. With retries, a dead endpoint can hold a caller for many times the time-out before it gets TIMEOUT. A YIELD_WAIT attempt should end at once when such a report is queued, so a dead endpoint fails fast. The result should still be TIMEOUT. SPIN_WAIT should keep polling until its deadline, as it does today.

Today take_queued treats a queued socket error like an empty datagram. When recv fails with anything other than would-block or an unusable socket, the error is consumed, the loop moves on, and the function reports kEmpty. yield_wait therefore cannot tell "nothing here yet" from "the kernel said nobody is listening". It goes back to waiting until the deadline. The header comment even states that queued errors are not replies and the wait goes on past them, so this was the intended rule. That rule is now what makes dead endpoints slow.

I want take_queued to remember that it saw a queued error and still keep looking through the queue. If a real reply sits behind the error, that reply must win. Only when the look ends without an accepted datagram does it return a new outcome, kError, in place of kEmpty. EINTR must not count as an error, since it only means the call was interrupted. Would-block and unusable-socket conditions should now break out of the loop rather than return early, so the error flag is still reported. kDiscarded appears unused as an outcome, so I can drop it for kError. yield_wait returns kTimeout on kError, which ends that attempt; the retry logic above it probably goes on as before. SPIN_WAIT keeps its current handling of an error result. I also update the file's leading comment to describe the new rule.

In the test file, StaleDatagramsAreDrainedBeforeTheSend currently queues a port-unreachable report before the stale datagrams. Under the new rule that would end a YIELD_WAIT attempt early, so I drop that setup. The test keeps only the empty datagram and the stale ones, and its comment changes to match.

A new test should pin both modes against a socket connected to a port with no peer. A YIELD_WAIT call with a 5000 ms time-out and two retries must return kTimeout in under 4000 ms, which is only possible if attempts end early. A SPIN_WAIT call with a 30 ms time-out and no retries must also return kTimeout, and only after at least about 29 ms, which shows it still polled until its deadline.